The game's command line only accepts long options, so "-h" and "-V" are rejected as unknown options even though most command-line programs accept them for help and version. Typing "-h" to find out what the program accepts should not fail. I want "-h" to work as a synonym for "--help" and "-V" as a synonym for "--version". The --help listing should show each short form next to its long form, the way other tools do. Options that have no short form should stay aligned with the rest, so the help text still reads as a clean table.

At present each row in kOptions holds a long name, a value name, help text and an apply function. Find matches a name only against row.name. ParseOptions looks up a name only when the argument begins with "--"; anything else becomes "unknown option '...'". So "-h" and "-V" can never resolve, because neither the prefix test nor the table knows about them. UsageText builds each left column from two spaces, the long name and the value name, and pads it to 18 characters.

The table comment says a new option should be one more row, and I want to keep that property. So I'm giving OptionRow a shortName field: "-h" on the help row, "-V" on the version row, empty on every other row. Find accepts either name. I check for an empty shortName before comparing so that an empty name could never match a row by accident. The alternative the code suggests is to special-case "-h" and "-V" inside ParseOptions. That would split option knowledge between the parser and the table, and the usage text couldn't list the short forms. The table is the right home for this. The parse gate then loosens from "--" to "-". That loosening is fine: an unknown single-dash argument still gets no match in Find and produces the same unknown-option error as before. I want to keep the "=" split as it is. "-h=x" would then look up "-h" and hit the help row, just as "--help=x" reaches the help row now. What happens to the value after that is up to the unchanged code further down, and I should check it.

In the usage text, rows with a short form get "-h, " in front of the long name, and rows without one get four spaces of the same width, so the long names line up. That widens the column by four, so the pad target goes from 18 to 22. Longer entries such as "--fullscreen" or "--datadir DIR" still fit before the two-space fallback applies. I'm building the left column with successive append calls rather than chaining " " + std::string. GCC 12 at -O3 raises a spurious -Wrestrict warning on that chained pattern, and I'll leave a comment saying so, so nobody "simplifies" it back.

Adding a middle field to an aggregate shifts every initializer that follows it. Every row therefore has to gain a second-position value: "-h" or "-V" on those two rows, "" on the rest. If I miss one, the apply function lands in the help field and that row won't compile, so I'll go through each row carefully. The --test-script row keeps empty help and stays hidden. Other code that builds OptionRow values, if any exists, also needs a look.

Tests should cover these cases: "-h" sets help, "-V" sets version, and the long forms still work. An unknown single-dash argument such as "-x" still errors with "unknown option '-x'". In the usage text, "-h, --help" and "-V, --version" appear, rows without a short form line up under them, and the help column starts at the same position for every row.